The Options accept up to 999999999 connection retries, but with that setting and three news servers the number of download attempts (almost three thousand million) is probably not counted correctly. A part missing on the first server should still be fetched from the next, and the retry message should show the true attempt number.

The attachment download tests only set up two hosts, 127.0.0.1 and 127.0.0.2, so no test covers three servers together with the largest retry count. Spread over three servers, 999999999 retries gives close to three thousand million attempts. That is more than a 32-bit signed int holds (2147483647). If the attempt counter or the figure built from it is an int, it probably wraps. The retry text would then show a wrong or negative number, and the move from the server lacking the part to the next one could go wrong. I want to widen that count to a 64-bit type wherever it is computed and printed. I would rather not lower the limit the Options accept, because that would quietly change a setting users may already have.

For the test I add 127.0.0.3 to kHosts so that UseServers(3) has a third address. Then I set m_ConnectionRetries to 999999999 and m_SkipMissing to 0, and post a single yEnc part. The test should pin three things: Download returns 1, the only retry text is exactly "2999999998", and the file written matches the posted bytes.